The builder that writes synthetic show files for the loading tests is hard to audit. Some fields are gated with chained version conditions, while others sit inside if/else blocks, so it is awkward to read which stream versions each field belongs to. The settings section also calls one of two writers that take different arguments. I want every version-dependent field in this writer to read as a flat statement of its own version range, with the two settings writers handled the same way. The bytes written for any version must stay exactly as they are, so the existing loading tests keep checking the same files.

Today the show builder mixes two styles. Most version-dependent fields use `w.when(cond)` in front of the writes, but a few places still branch with if/else. In writeSettingsCurrent, a u32 of 55 and a u8 of 255 are chosen by a version test. In writeSettingsOld, either the u16 time-zone value or the raw float bits are written. In writeElement, either a u16 0x04 or a boolean is written. In writeFixture, the model bytes and the column/row block are each picked by if/else. In buildShow, writeSettingsCurrent is called with only `content.backgroundImagePath`, while writeSettingsOld gets the whole ShowContent. When I compare the builder against the reader, I have to switch between reading guards and reading branches, and it is easy to get a boundary wrong.

My plan is to turn each if/else into two `when` writes whose conditions exactly partition the versions. For the settings trailer, `v >= 168 && !(v >= 200 && v <= 211)` gets its logical complement, `v < 168 || (v >= 200 && v <= 211)`, and I need to spell that out carefully, because a wrong complement would write both fields or neither. The old time-zone field becomes `v >= 24` for the u16 and `v >= 15 && v < 24` for the float bits. The old code's `else` already contained a `when(v >= 15)`, so the float bits are still skipped below 15. The element flag splits into `v >= 302` and `v >= 111 && v < 302`. The fixture model bytes split at 11, and the grid block splits at 290.

One subtle case is in the fixture grid for `v < 290`: that chain contains a second `.when(v >= 46)`. Before, it ran only inside the if, so the outer gate was always true. Now it runs after `when(v < 290)`, and for versions at or above 290 the outer gate is false. I need to check how `when` is built on ShowWriter. If a later `when` resets the skip state instead of combining with it, the two `u16(10)` writes would leak into every version from 290 up. In that case I would have to fold the 46 check into a single condition. The loading tests at 302 and above would catch such a leak, because the extra bytes would shift everything after them.

For buildShow, I could keep an if/else there, since choosing between two whole writers is not a field guard. Still, giving writeSettingsCurrent the same `(ShowWriter&, const ShowContent&)` signature makes the call uniform. It can then be a single conditional choice between the two functions, which only compiles if both types match exactly. writeSettingsCurrent then reads `content.backgroundImagePath` itself. Nothing else in that function uses the content, so the bytes do not change.

The test file gets a similar tidy-up. It factors the per-version content into a filledShow helper and groups related expectations into tuples. The data in the helper stays the same as what the loop built inline.

The real guarantee I need is that the output is byte-identical at every version. The whole-show test already loops over 3, 8, 14, 16, 20, 46, 47, 50, 97, 98, 99 and more up to 454. That list includes values on both sides of several boundaries: 8 and 14 around 11, 14 and 16 around 15, 20 and 46 around 24, 98 and 99, 164 and 200, 208 and 212, and 287 and 302. A mistake in any split condition would shift the stream and make the load fail or log. So I expect that loop, with every load succeeding and the log empty, to be the main check. It is probably worth confirming that versions on each side of 168, 111 and 290 are covered.